When I type a height into the plane combo, the plane at that height is shown, but the controls do not carry on from it. "+" and "-" step from whichever plane was last picked from the list, not from the typed one. Switching between E and H field types also goes from that earlier plane. Return or leaving the combo keeps the raw typed text, such as "1" or "0,50", instead of the list's own form. A typed height should count as if it had been chosen from the list, including wrap-around at either end, and no message box should appear.

Today a typed height that matches a listed plane only changes what is drawn. CBPlanes keeps its old ItemIndex. ButTooglePlusClick and ButToggleMinusClick read ItemIndex and step it with IncMod, so after typing "1" over a selected first plane 0,5, "+" lands on 1,0 instead of 1,5. In CBPlanesKeyDown, Return with text that names a plane simply returns. CBPlanesExit only acts when the text names no plane, falling back to ShowPlaneTextOfMap. In both of those cases the combo is left holding "1" with a stale selection. The field type switch probably maps from the selected item as well, so it jumps to the H plane that matches the old selection rather than the one shown.

I want a small helper, SelectPlaneOfText. It looks up the typed text with PlaneItemOfText and, if that names an item other than the selected one, sets ItemIndex to it. That also rewrites the text in the list's form, "1,0" for "1". It must not run any handler, because the plane is already shown, and it should not redraw or raise boxes. I call it on Return when the text matches, on exit when the text matches (keeping ShowPlaneTextOfMap for text that does not), and at the start of both toggle buttons before ItemIndex is read. The field type change needs the same treatment; I still need to look at how RGFeldTyp's handler picks its plane.

The obvious alternative is to select the item on every keystroke, as soon as the text matches. That would fight the user. Typing "1" on the way to "1,5" would snap the text to "1,0" mid-entry and move the caret. So the text stays exactly as typed while typing goes on, and the selection happens only at the points where the typing is clearly over. Guarding with "ItemIndex differs" avoids rewriting the text needlessly when it already matches.

Edge cases: "0,50" must match 0,5. "+" on the last plane and "-" on the first must wrap. Return must still leave Key untouched when the text matches, and only zero it in the fallback path. Text that names no plane keeps its existing behaviour.

The test should drive the real combo with focus and key presses. For each case it types over the whole text, then checks that the text stays as typed and that CurrentHeight already shows the typed plane. It then acts with "+", "-", Return, moving focus away, or a field type switch, and checks the resulting height, the text, and that ItemIndex really selects the item with that text, not merely that the text is written. The E and H planes share heights offset by 100, so switching from a typed "1" to H should give 101,0, and a typed "2" under H back to E should give 2,0. No presenter boxes may appear across the whole run.